When the program shows an output or header file as text, a page that declares itself UTF-8 should read as UTF-8 even if one stray byte is not. For example, a Windows-1252 byte pasted in from a header file should show as the replacement character. Today such a page probably falls back wholesale to Windows-1252, which garbles every other accented character on it.

DecodeFileText currently guesses the encoding from the bytes alone. Text that is valid UTF-8 shows as UTF-8, and "gr\xFC\xDF" is read as Windows-1252. That guess suits plain text files. It goes wrong for the HTML5 pages we now write, which always start with <!DOCTYPE html> and carry <meta charset="utf-8">. A single Windows-1252 byte in a header merged into such a page makes the whole file invalid UTF-8. The fallback then probably turns every correct multi-byte character, such as the ß after the stray ü, into mojibake.

Browsers honour the declared charset, so I want the preview to trust it too. When that declaration is present, I decode as UTF-8 and let the invalid byte become U+FFFD. I do not want to extend the byte-level heuristic, for example by decoding mixed runs separately. That would show a page differently from how a browser renders it.

The detection needs a look. Case, quoting and how far into the file to search all matter. A Windows-1252 file without the declaration must keep decoding as it does now.

The test pins down three things: the declared page with \xFC followed by valid ß, the U+FFFD in the result, and that the existing Windows-1252 and empty-input cases are unchanged.